The display provider's requested texture size can tear. While the host calls SetTextureSize, the graphics thread calls GetRequestedTextureSize and can get the width of one request paired with the height of another. Readers must always see a width and height that were set together.

SetTextureSize and GetRequestedTextureSize run on different threads. Right now the width and height are probably stored and read as two separate values. A reader that runs between the two stores gets a mix of an old request and a new one. Frame rate and resolution in the session already have the same read-together guarantee, and their test sits next to this one, so I'm bringing the provider's texture size up to the same standard. To make the pair atomic, I can either pack both values into one 64-bit atomic or put a small mutex around a single struct. Either one works as long as the setter writes both values in one step and the getter returns both in one step. Putting atomic on each field separately does not fix this.

The test should pin that down. It starts with 0,1, then writes pairs where height is always width + 1 (using i % 4000) 20000 times from the test thread. Meanwhile a second thread keeps reading and asserts the relation holds on every read, and that thread is joined at the end. I also need to check whether other callers of these members rely on the current storage layout.